When the URL box shows its placeholder hint and the hint is longer than the box, as the German one is, only the end of the hint is visible. The hint should always show from its first word, both when it is first set and when it comes back after the box is left empty.

Right now CMyEdit puts the hint in with a plain setText(hint_) in two places: in ShowHint, and in focusOutEvent when the text is empty. QLineEdit::setText moves the caret to the end, so a hint wider than the field scrolls to its tail. The reader then sees something like "…Beispiel" with no start. Short hints fit, so only longer translations show the problem.

I'll route both places through one small private helper that sets the hint and then calls setCursorPosition(0). It needs a declaration in the header. A shared helper keeps the two paths from drifting apart, which is better than patching each setText call on its own. A test should build a narrow box (80 px) with focus held by another widget. It should call ShowHint with a long hint and check that cursorPosition() is 0. Then it should tab into the box and back out with the box still empty, and check that the hint is back with the caret at 0 again.